In the batch (receipt) dialog, typing a date that does not exist, such as 31.02.2026, only beeps. The field silently keeps its old date, and Save then stores that old date, not the one the user meant. The dialog should refuse to save while a date field holds a refused date. It should say why and put the user back in that field.

The "…" buttons that pick a manufacturer or supplier also cannot be reached with Tab. Keyboard users need to reach them too.

Today BatchDialog::validate only checks that price, quantity and drug name are filled in. A refused typed date leaves the field at its previous value, so validate passes and the wrong date gets stored. The date field is being changed to remember a refusal: it keeps showing the typed text in red and exposes refusal(), plus a static DateEdit::refusedIn(window) that finds the first field with a refusal. So in validate, after the empty-fields message, I ask refusedIn(this). If it returns a field, I show its refusal() text through Messages::info, give that field focus and return false.

I prefer this over checking m_receiptDate and m_expiry by hand, because it covers any date field in the dialog and matches what the report dialogs do. The empty-fields check stays first, so that message still wins.

For the tab order, the manufacturer and supplier fields carry embedded "…" buttons, and chainTabOrder skips them today. I put ui::embeddedButton(m_manufacturer, m_chooseManufacturer) and ui::embeddedButton(m_supplier, m_chooseSupplier) right after their fields. A test should walk Tab forward and backward through the receipt dialog and expect those buttons after their fields. Another should confirm that typing 31022026 leaves the date unchanged, shows "31.02.2026" and sets a non-empty refusal.